When I re-publish a gallery after removing pictures from the list, the files that belong to those pictures are cleaned out of the destination folder. The finish page never mentions this. It also says nothing when the run overwrites a file in the destination that Galvane did not create, such as an index page the user wrote by hand. Users should be able to see on the finish page how many files were removed and be warned about any of their own files that were replaced, with the first few named. After a clean run, the page should look the same as it does today.

The finish page currently shows the progress bar, the FTP controls and, when a run could not do everything, a warning label with a Details button. The run report probably already records the files the stale-file cleanup removed (`removed`) and the foreign files the run replaced (`replacedForeign`). `CTrelliqFinish` reads neither. So a re-publish can delete `thn_p103.jpg`, `p103.jpg` and `imagepage4.htm` from the destination, or overwrite a user's `indexpage1.htm`, and the page gives no sign of either.

I'll add a plain-text, word-wrapped label named `cleanupNote` in the next grid row below the report warning, and move the stretch down one row. `OnSetActive` will set its text from a static helper that takes the report and show the label only when the text is non-empty. That way a clean run looks the same as today. I'm not folding this into the existing warning label because that label reports what the run failed to do. Removals are normal success, and only the replaced-file line is a warning, so a separate note keeps the two apart. For the same reason, the Details button doesn't fit here. Naming up to three replaced files inline, followed by ", ..." when there are more, keeps the label short.

Edge cases: a null report returns an empty string. Counts of 1 use singular wording. The replaced count is the full size of the list even when only three names are listed. Plain text format stops a file name from being read as rich text. Separately, the cleanup and freshness checks should only look at regular files via `lstat`. Opening a FIFO would hang the run, and a link should never be followed. A recorded entry that exists but isn't a regular file is reported as kept, not removed.

For tests, the existing clean-run test should also assert that `cleanupNote` is hidden. A new test publishes four pictures and replaces `indexpage1.htm` with the user's own text. It then deletes the last picture on the image order page, presses Next and waits until the finish page is reached. It checks that the three derived files are gone, that `p103.jpg` is still in the source, and that three thumbnails remain. Finally it asserts the exact two-line note: three files removed, and the warning naming `indexpage1.htm`.